The print window has no way to see the pages before sending them to the printer. Users have to print for real, or make a PDF, just to check the layout. They want a preview that shows the chosen range of sheets exactly as the selected printer will produce them, without any prompts.

Today SalidaQt always builds its own output in Empezar. When the chosen printer is the "Documento PDF" entry, it asks for a file name through a PeticionFichero and writes with a QPdfWriter. Otherwise it builds its own QPrinter. Either way it owns the device that dispositivo_ points to. A QPrintPreviewDialog works differently: it hands out the QPrinter it was given in paintRequested and expects us to paint onto that. So SalidaQt needs a second constructor that takes a non-owning QPrinter pointer, kept as a raw externa_ rather than in printer_, because the form owns it. In that case Empezar only sets the orientation and full-page mode, then points dispositivo_ at it. It asks for nothing.

The form adds a preview button, enables and disables it along with the others, and turns off preguntarTodos so no prompts appear. The destructor should still end the painter, and it must not delete the external printer. A capture or test should confirm that the preview opens and that its pages match the chosen orientation.